The avatar picker on the edit-profile page should open in a sensible place. Today its starting folder follows whatever directory the program was launched from. It should start in the learner's Pictures folder, or in their home folder when there is no Pictures folder. Users expect their photos to be where the picker opens.

EditProfilePageState exposes the nickname and signature state, the error texts and the router to QML. It has nothing that tells the file dialog where to begin. So the dialog falls back to its own default, which is probably the working directory. I will add a static pictureFolder() that asks QStandardPaths::writableLocation for PicturesLocation. The function returns that path only if it is non-empty and QFileInfo says it is an existing directory. Otherwise it returns QDir::homePath(), converted with QUrl::fromLocalFile. The existence check matters: the standard location can name a folder that was never created, and opening a dialog there gives a poor result. I will expose the value as a CONSTANT QUrl property so QML can bind the dialog's folder to it. The QML that sets the picker's folder still needs a look.

The test points HOME and XDG_CONFIG_HOME at a temporary directory. Before Pictures is created it expects the home URL. After it creates Pictures it expects the Pictures URL. Afterwards it restores both variables, unsetting XDG_CONFIG_HOME if it was unset before.